When a damaged video is converted, the success line is supposed to state how many damaged pictures were left out, and every readable picture should be either written or counted. For some damaged samples the count is wrong: one damaged TS file reports fewer pictures left out than are actually missing, while a damaged MPG and a damaged MKV report pictures as left out that should not be. The counts should match what actually happened, and a clean result should never mention damaged pictures.

The test runs the converter on corrupted inputs, each a row giving extension, seed, damage settings and the expected number of pictures left out. The tool's accounting is moving, so the expected numbers have to move with it. For the TS file at seed 13 the expected count goes from 7 to 8. For the MPG at seed 10 it drops from 2 to 1. For the MKV at seed 10 it drops from 4 to 0, so that file should now come out as a plain success. The guard that written pictures plus the counted left-out ones cover every decodable picture stays as it is, so a lower count is only acceptable if those pictures now reach the output.

The expected line for a row with nothing left out currently ends in a newline right after the output name. I am relaxing that to just the check mark, the input name, the arrow and the output name. That way other text the tool may print after the name, probably notes about other things, does not break the match. Relaxing it would let a stray "damaged picture" remark slip through, so for rows with nothing left out I also check that standard output does not contain the phrase "damaged picture" anywhere.

The exit-status checks and the frame count read from the output stay unchanged. The new expectations are the part to pin down: the MKV row must move from a reported loss to none, and the wording for a zero count must be absent.